When a window's page loads while the frame is hidden in the tray, the engine is shown the page so that it loads at full speed. The view, though, has never been shown or laid out, so the page believes its viewport is tiny, probably the small default size Qt gives widgets. Scripts, media queries and srcset then pick layouts and images for that size, and the page looks wrong once the window is shown. A page loaded behind the tray should be laid out at the size its view will have when the window appears.

Right now beginUnseenLoad arms the request watch, and when a page needs more, the watch makes the page visible to the engine. Nothing sizes the view first. A widget that was never shown never has its layouts applied, so it keeps the size Qt starts widgets at, which I believe is 100 x 30. I also think the engine takes its viewport size from the item inside the view's QQuickWidget and not from the QWebEngineView itself, so even the right widget geometry might not reach it.

The fix is a helper, sizeUnseenView. It walks from m_view up through its parents and activates each layout, starting at the window. That only records geometry for hidden widgets and does not show anything. It then takes the focus proxy as a QQuickWidget and sets its root object's child items to m_view's size. Sending a resize event to the quick widget would also work, but every hidden window would then allocate its picture, and I want to avoid that. The helper is called in beginUnseenLoad and again in the watch callback just before setVisible(true). A navigation can move the page to another renderer, and that may bring a new quick widget whose item has not been sized yet. If there is no quick widget or no root object yet, the helper just returns.

The test page's script currently writes only the visibility state into document.title. It should also write innerWidth and innerHeight. The test should then check that the first title starts with "visible " and that the size it reports matches Web1's width and height, with the width above 300 so a default-sized view cannot pass. Later checks, the hidden "/plain" load and the visible "/?again" reload after show, should compare against the state plus that same size. That pins the size as stable across hiding, a page that never becomes visible to the engine, and showing the window.